When a guest joins a hosted VoidCrawl match, the input delay the joiner asks for in its hello is ignored. The host always welcomes with its own delay. A player on a slower link who wants more delay to avoid stalls cannot get it unless the host also raises theirs. The agreed delay should be the larger of the host's and the joiner's wishes, and both sides should play with it. The hosting API's documentation and the greeting test should reflect this.

Today, when the host's NetPeer::Take receives a hello that NetHelloFits accepts, it answers with a Welcome carrying match_ exactly as StartHost was given it. The joiner's hello has an inputDelay field, but nothing reads it. So the test's matching case, where both sides leave the delay alone, only checks that the joiner sees the host's 2. The joiner's wish never has any effect.

The simplest rule that respects both sides is to take the maximum. More delay is always safe for lockstep, and less delay could stall whichever side asked for more. So in the accepted branch, just before filling answer.welcome, I raise match_.inputDelay to p.hello.inputDelay when the joiner's value is larger. Writing it into match_ rather than only into the outgoing packet keeps the host's own view of the match in step with what it sends. Refusals stay as they are, since that branch is not touched. A joiner asking for less than the host keeps the host's value. The StartHost comment in the header should say that the welcome's input delay may be raised this way, so callers are not surprised.

For the test, I make the accepted joiner hello ask for 3 and expect the joiner's Match().inputDelay to be 3. That pins down that the joiner's larger wish wins over the host's 2 and that it travels back in the welcome. A case where the joiner asks for less would also be worth covering later. While I'm there, I align the comment spacing on the round-trip assertion.